On the scene object form, the four interface links (draw, simulation, coordinate, audio) sit in rows locked to 16 pixels, and their class icons are painted in a fixed 16×64 strip. Under a larger system or application font, the link text does not fit its row and gets clipped. The rows should grow to whatever height their text needs, never less than 16 pixels. Each icon should stay centred beside its own link however tall the rows become, so the form stays readable with bigger fonts.

Right now TLinkImages calls setFixedSize(16, 64) and paints icon i at QRect(0, 16 * i, 16, 16). That only works because TfrmTplSceneObject forces every link to setFixedHeight(16). The strip spans four grid rows next to the links, so the two pieces line up only while each row is exactly 16 pixels. Under a larger font the link's sizeHint asks for more height than 16, and the text gets cut.

I want each link to be fixed at std::max(16, sizeHint().height()). That keeps the current look at normal fonts and lets rows grow under larger ones. The height stays fixed rather than free so the grid does not stretch rows beyond what the text needs. The icon strip then can't have a fixed height. It keeps a fixed width of 16 and a minimum height of 64, and the grid stretches it across the four rows. For painting, 16*i would drift once rows differ from 16, so I'll work out each icon's place from the link itself. I take links_[i]->geometry(), translate it by -pos() into the strip's coordinates (both widgets share the same parent grid), and centre a 16×16 square vertically in that row. I'll expose this as a public IconRect(i) so it can be tested and reused. This needs <algorithm> for std::max.

Grid spacing between rows matters, which is why I use the link's real geometry rather than summing heights. A test should set a large font, check that each link is at least as tall as its sizeHint, and check that IconRect(i) is centred on link i's row. At the default font it should still give 16-pixel rows. Whether growing the window to fit its contents copes with taller rows probably needs a look too.